Every place where a piece dies takes its picture off the map with its own hand-copied code: the nuclear blast, combat, the cleanup sweep and map-maker removal. The copies already differ in their checks and in what they reset. A death should clear a piece's image the same way wherever it happens.

In DisplayNuclearBlastP, each live piece on the blasted square other than the missile gets its sprite cleared inline, inside guardP. The code fetches spriteImage(GetICIF(i)), sets loaded and visible to false, and calls mapDisplay().imageChanged, with no check on the image index. The same few lines appear as unloadImage in the combat file and as removeImage in the cleanup sweep; the sweep's version returns early unless hasImage holds. Map-maker removal does something else again: it requires the index to be at least 1, below imgPiece.size() and loaded, then resets the whole SpriteImage to a default. So the same act behaves three slightly different ways. I'll move one routine into display/piece_images, which already owns making piece images, and have all four sites call it.

The routine needs the bounds-and-loaded guard, so that a piece without a valid image is a no-op instead of an out-of-range spriteImage access. I still need to check what spriteImage does with index 0. I also have to choose between clearing only the flags and resetting the whole struct, because the map maker relied on the full reset. A test should kill a piece that has an image and one without, and check that the image ends unloaded and invisible and that imageChanged fires only when something changed. I'll update the header comment so it covers deaths too.